The query window has no address book. Every connection to a DICOM node means typing its IP, port, AE titles and TLS settings again by hand. I want a node chooser at the top of the input block that fills those fields from a saved node, plus a button that keeps the current settings under a typed name. The Diagnostic tab also needs its DICOMweb fields. The form tests must describe the window as it will then be laid out.

Right now the form tests pin the designed sizes: a 905×628 window and an input block (Panel2) 329 pixels high. They also pin the total number of controls at 93: the design's controls, the batch progress label, the stop button, the Diagnostic tab's thirty and the Récupération tab's thirteen. The node chooser needs its own row above the connection fields. The Diagnostic tab grows to forty-three controls and needs two more rows for its DICOMweb fields. So Panel2 becomes 402 high and the window becomes 676 high, and these figures must agree with the design table. The count becomes 108: the old 93, plus the chooser and its save button, plus thirteen more Diagnostic controls.

I update the expected numbers and rewrite the comments so they say where the extra pixels and controls come from. That way a later reader can check the arithmetic. I leave the design's Width of 905 and Panel3's 312 as they are, since the window grows only in height. The control count and the row-by-row comparison against FormControlDesigns should catch any mismatch between the table and the built form.